Today a round keeps the schedule database open from the tick that starts it until its last download ends, even across ticks in the same hour. Meanwhile another program cannot work with the schedule. The round's state is also fully public, so the main window and the tests change its internals directly. That makes its behaviour hard to reason about.

The round should read everything it needs when it begins and then let go of the schedule. It should walk the same rows in the same order and report the same counts. Its state should be reachable only through a small set of accessors and settings.

Right now `Round` keeps `schedule_db` as a public `unique_ptr<platform::Database>`. `tick` moves the freshly opened database into it on every tick, including ticks that find the same hour. It also stores today's rows as a `platform::Recordset` in `due_rows`. The walk runs on that live recordset: `skipToFirstDue` jumps past the rows not due, and `walkDone` checks `due_rows.atEnd()`. The count shown by `roundBegins` comes from a second pass over a copy of the recordset. Every field is public, from `bytes_received` and `kept_link_bytes` to `transfer_started`, and the tests set them directly. One test even builds a recordset from `schedule_db` and calls `Inet1_StateChanged` on the window.

The comment in `tick` already says that a schedule held by another program leaves the hour for the next tick. The round does this to other programs itself, because it holds the schedule for as long as downloads run. The fix is to read the schedule once, keep what the walk needs, and reset the database before the round starts. The cursor goes away, and so does the database held between ticks.

I don't want to just copy every row of today into a list, because most rows are usually not due. Instead I'll read through `schedule::forEachOnDay` with a predicate on `HORA`. Due rows are kept as `schedule::RoundRow`, and `WalkRow` becomes an alias for it. For each kept row I count the rows not due that follow it in `passed_after`, and rows before the first due row add nothing. The walk still sends a request for each of those later rows, one that fails at once. This preserves how the walk treats them today. `passes_left` and `due_next` track position, `passingOver()` says which kind of row is current, and `walkDone` becomes: no catch-up left, no passes left, and `due_next` at the end. I considered reopening the schedule for each row, but it could fail or change partway through a round. `missedRows` now takes the due list directly, since it only needs to know which rows are due this hour.

Edge cases. When nothing is due and nothing was missed, the round still ends at once with `roundFinished(true)`. `running_` is set only when there is something to walk. Catch-up rows still come before this hour's rows. The count is computed in the same pass over the schedule, plus the number of missed rows. Rows before the first due row are skipped silently, the same as `skipToFirstDue` did.

Beyond this file, the whole state moves to private. I'll add `setLogEnabled`, `setCatchUp`, `setKeptLinkBytes`, `running()`, `currentHour()`, `previousHour()` and `bytesReceived()`. A Scheduler will drive the round, own the two transfer controls, and route page states to it. The window and the tests then go through `scheduler->pages()`, `pictures()`, `bytesReceived()` and `setKeptLinkBytes()`. The `.cpp` code that advances the walk and builds `rowHere` still needs a careful look against the new counters. Tests that set internals directly have to go. The completion-without-transfer test becomes a test of page states that no round asked for.

The tests should check these things. A round mixing due and non-due rows sends the same requests, in the same order, as before. The first-tick checks read `schedule::needsCreation()` and the scheduler's state rather than `schedule_db`. An empty hour ends the round as a success. Setting `kept_link_bytes` through the setter still changes how picture links are found. A page state arriving while no round is running writes no file.